Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long initializer lists in table-driven tests, fixture helpers, and chained calls. Others wrap where the formatter would not, or keep a short function or case label in a shape the style rejects. Running the formatter on these files therefore produces a diff, which makes real changes harder to review. I want these files brought into line with the formatting style so the formatter leaves them untouched, with no change to behaviour.

In this test file most of the code already matches the style, but a few spots were written by hand and never formatted. The range-for loops in FitToScreen.CentresAndClamps and LoadPictureTest.RefusalsTellTheirKind pack their Case initializer lists after the colon, continued under the opening brace. The loop over short byte vectors in UnknownOrShortFilesAreNotPictures has one continuation line with three vectors that runs well past the limit. The innermost loop that pushes shifted pixel bytes into bmp.pixels sits on one long line. So does the LoadPicture(...).loaded.value().picture.frame chain in the embedded-profile corpus test. None of this affects behaviour; it only makes the formatter disagree with the file.

The cause is simply that these lines were never run through the formatter. Code in sibling files shows the same drift. A Case list in the ConvertFile tests is hand-packed, and a switch in LoadScreen puts break on its own line after a case label. A constexpr Index helper in the colour-adjustment code is written on one line, and several fixture helpers for BMP, GIF and PNG have long lines. I treat them all as one cleanup rather than fixing only the lines someone happened to notice.

I could hand-wrap each long line wherever it looks nicest, but the formatter would then reflow them again differently. The only stable fix is to accept whatever the formatter produces. In this file that means breaking after the colon of the range-for, so the braced list starts on its own line under the for. The long byte-vector list splits so the last vector moves to a new line. The pixel-byte loop body goes under its for. The LoadPicture chain breaks after the equals sign.

Some of the results look odd, and I accept them anyway. In the background-dialog cases, a Case that overflows is split with one argument per line. A Case that fits once its brace breaks is instead put on the next line as a whole. The one-line Index helper gets expanded into a braced body, and the short "case Mapped: break;" collapses onto one line. These are the style's choices, and fighting them by hand would make the formatter report a diff again.

Edge cases are about semantics, not layout. I have to make sure no reflow changes what a braced initializer means. The Case{...} aggregates, the std::vector<std::uint8_t>{...} literals, and the initializer list passed to out.insert must keep every element in the same order. The comments trailing a statement, such as the "only used below 120" note on the Brighten table, must stay attached to the same statement. Other formatted files in the project probably need the same pass, so I will run the formatter over the whole tree, not only the files I know about.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before, with the same cases in the same order and the same expected values. I also want the formatter, run in check mode over the tree, to report no differences afterwards. That is what keeps the formatting from drifting again.